The simulated unit used in tests cannot be told which sequence number a previous service left it with, and a fault armed with a large count cannot be cancelled. Tests of a service restarting against a unit that remembers its last frame need both, so they can set the starting number and later end a long silence.

Today the header of the simulated link lets a test arm silence or nak, for any frame or for frames of one type, and set random faults. It offers no way to clear what is armed, and no way to set the receiver's last sequence number. The unit already keeps that number across a reopen of the port, since the receiver lives in the link's Impl and not in the port. A test can reach a given number only by sending real frames. So I add Disarm(Fault), which zeroes the armed count and drops every per-type entry for that fault in FaultPlan under its mutex. I also add SetLastReceivedSequence, which documents that the next PC frame carrying that number counts as a repeat.

The receiver belongs to the unit's thread, so setting it directly from the test thread would race. Instead I store the number in an atomic int, with -1 meaning none. At the start of onByte I exchange it back to -1 and apply it to the receiver before that byte is fed. It takes effect only once the next byte arrives, which is fine, because a repeat can only be judged on a byte. The test should show three things. A frame numbered 1 sent after reopening is counted as a duplicate. Setting 7 makes a frame with 7 taken as a repeat, and after it the 1 is taken as new. A silence armed for 1000 frames swallows one frame, and after Disarm the resent frame is acknowledged.